The dialogs test file keeps its own private copy of a helper that sets an environment variable for one test and restores it afterwards. A shared test-support helper already does nearly the same job, but it cannot unset a variable, which the folder-dialog test needs so that XDG_CONFIG_HOME is absent. Having two versions of the same helper invites drift. The dialogs tests should use one shared helper that can both set and unset a variable, and every existing caller should still work.

Right now the dialogs test defines a local ScopedVariable that takes a const char* value. A null value means unset. It remembers the earlier value in a std::optional and restores it in the destructor through a small set() function. The shared testsupport::ScopedVariable takes its value as a const std::string&, so it always calls setenv and can never express "unset". I think that is why the dialogs test grew its own copy: FolderDialogOpensAtTheDesktop needs XDG_CONFIG_HOME gone so that the fake HOME's .config is the one that gets read.

The cleanest fix is to make the shared helper accept a const char* and treat nullptr as unset, with the same set() used by both the constructor and the destructor. Then I delete the local class, replace its std::optional include with the shared header, and qualify the two uses as testsupport::ScopedVariable. I could add a separate unsetting class or an overload instead, but one signature with nullptr meaning unset matches what the local copy already did, and it keeps the destructor logic in one place. I'll also update the header comment to mention unsetting.

Changing the parameter type breaks callers that pass std::string. The thumbnail and canvas tests pass folder.path().string() for TMPDIR, so those become folder.path().c_str(). That works because the path outlives the constructor call and the value is copied by setenv. Other callers of the helper probably exist and still need a look. The behaviour to pin down stays the same: after the scope ends, a variable that was set gets its earlier value back, and one that was absent is unset again. The existing desktop-folder test already exercises the unset path.